When a stored raw event row has a parameter that cannot be parsed, the error reads "Failed to parse event params data". It should read "Failed to parse event params from data", like the sibling message "Failed to parse event from data". Consistent wording makes logs easier to search and compare.

QZMRawEventDataFromDictionary turns each stored param with parameterDictionary. It refuses the row with code 2 and "Failed to parse event params data" when the conversion fails or the result lacks the param's name. The database layer already says "Failed to parse event from data" for an unreadable event blob, so this one message is the odd one out. I only change the text and keep the code and the condition as they are. While I'm there, I split the one-line early return into a braced block so the longer string stays readable.

The test RowsThatCannotBecomeEventsAreRefusedAndSkipped has two cases that reach this branch. One is a param with no name and an int value. The other is a "level" param with no value. Both must now expect the new wording. The other refusal messages in that table stay as they are. I also need to search for anything else that matches on the old string.